Today the day's log only receives a run's text at the very end, when the run completes. If the program is killed or crashes partway through a long run over many scales, the log keeps nothing about the scales that had already finished. Each finished scale's block should reach the day's log as soon as that scale is done. A run that completes should leave exactly the same log bytes as it does now. A run that keeps no day's log, such as the network test, should still leave no file.

At present WriteDayLog appends Lines(), the whole text, to the day's log, and the workflow calls it only in AfterRun. So nothing reaches the file until the run ends. Calling WriteDayLog again would write the same text a second time. The existing test even relies on the whole text being written again on the next day. My fix is to have the sink remember how many lines of the run are already in the log (FLogged, reset in BeginRun). One helper, appendUnlogged, appends only the lines from there on and advances the count only when the append succeeds. WriteDayLog then becomes "append what is left", so a full run yields the same bytes whether it is written scale by scale or whole. I copy the lines under the mutex but do the file I/O outside it.

For the per-scale hook I'm adding EndScale(row, state, toDayLog) to StatusSink. It emits scaleEnded for the window. The workflow calls it after each scale, including skipped rows, passing FOptions.dayLog. AfterRun should also skip WriteDayLog when dayLog is off. A write failure in EndScale stays silent, and WriteDayLog reports it later. Edge case: ShowCount replaces the last line, so lines that are already logged must already be final. EndScale comes after the scale's last line, so this holds. The fake sink in the workflow tests needs the new method. Tests should pin the log after the first scale, byte equality with the whole-run path, no rewrite of text already logged, and no file when dayLog is off.